The format tests are split more finely than they need to be, which makes the suite longer without covering more. Reading a table until its first failure is really part of the record read-back test and should live there. The rebrander test also asserts that a damaged rebrand block keeps the fields read before the damage. That is an incidental detail, not something we promise, and the test should stop pinning it. A damaged block should simply count as one more bad rebrander that reports the usual read error. Nothing a user sees should change.

Today one test checks each record's fields in order and reads them back. A separate test then covers how a CVariableTable reads its header and records. It loops over counts of 0, -1 and INT_MIN, expects an empty table with m_bRebranded set, and then flips one byte at the second record's marker. After that flip it expects Read to fail, keeping the first record ("A Short Book") and leaving the position at the second record's offset plus 4. Both tests build the same encoded records, so the split adds setup but no coverage. I want the table's failure behaviour folded into the record test and the test's name updated to say it reads until the first failure.

Folding them runs into a name clash. The record test already declares `read` as a CEBookTrailer, so the table read in the failure case can't use that name. I'll use `readTable` instead, which is probably already declared earlier in that test for the table read-back; I need to confirm that. Reusing it depends on Read discarding what the table held before. The count loop shows this for an empty header, which "replaces what was there". For the failure path, the assertion that exactly one record is left only holds if Read starts from empty, so I should check Read does that on failure too, not just on success. The local `one` table stays, since it is what gives the offset of the second record.

For the counts, "zero or less" is bounded by 0 and INT_MIN. The -1 case sits between them and proves nothing that those two don't, so I'll drop it and keep the two edges.

In the rebrander test, the damaged-block case is built apart from the others. It starts from WriteRebrander("", "", 0) and flips the byte at size minus 17, the block's end marker just before the 16-byte trailer. Then it asserts both the error and that m_strStatusAfter still reads "After". That second half pins partial loading, which is more than CRebrandInfo should have to guarantee; a caller who sees kErrorReadingRebrander shouldn't rely on half-read fields. So the damaged bytes move into the `bad` array with the others and only the error is checked. The loop already streams bytes.size() as the failure message, so the damaged entry stays identifiable. I'll put it first because it has to be built before the array, and I'll update the comments. The "a failure keeps the fields read before it" line goes from the test's header comment, and "a damaged block" joins the list of bad inputs.

The journal tests are being merged the same way, into one test that rolls back only its own E-Book and only when whole. This file's edits follow the same effort and don't depend on those.

After the change the tests should still pin that counts of 0 and INT_MIN give an empty table with m_bRebranded 1, replacing a populated one. They should pin that a bad second marker fails Read, leaves one record "A Short Book", and stops at the second record's offset plus 4. Every entry in `bad`, the damaged block included, should give kErrorReadingRebrander, and unopenable paths should still report "Can't open" followed by the path.